KGraphic can already hold the logical screen and world view, and it has members for a texture, but nothing can put a picture into it or draw one. Game code, and the bitmap-font text drawing that is arriving with it, needs to load TGA files and other common image formats, ask a picture's size, choose ordinary or additive transparency and a colour key, and draw parts of a picture: plain, blended, or rotated, zoomed and faded. It also needs flat rectangles, a copy of the frame drawn so far, and a running estimate of texture memory.

Today the class declares only the static screen and world-view setters and the graphic-quality switch, followed by a placeholder comment where the picture and blit interface should go. The data members are already in place: the GL texture name, the image sizes as floats, and the private statics for screen size, depth, videoMemory and _graphicQuality. The loader also relies on the pixel buffer, colour-key and blend-factor members, which are probably declared among those data members too; I should check. So the work is to declare the picture lifecycle and the drawing calls on top of the state that already exists.

Each object owns a GL texture and possibly a CPU pixel buffer, so it must not be copied. I delete the copy constructor and copy assignment, and the destructor calls freePicture, which has to tolerate being called twice. The constructor warns when the screen size has not been set, sets ordinary alpha blending and picks GL_TEXTURE_2D as the default target. The private loaders return a std::unique_ptr<unsigned char[]> together with a size, which means the header needs <memory> and <cstddef>. A forward declaration of SDL_Surface keeps SDL out of the header. I will not put the pixel conversion in private members. It goes into GL-free KPixels helpers, so header parsing, texture layout and texel conversion can be tested without a GL context. The members that remain only read the file, call the helpers and upload to GL.

loadPicture chooses the TGA path when the filename contains ".tga" and uses the generic decoder for everything else. That decoder produces a 24-bit record in the same format, so the upload code is shared. Several cases need care. A TGA may start with a "pihs" prefix that has to be skipped. A depth below 24 is rejected as unsupported, and that check runs before the check for a record that promises more bytes than it holds. A BMP, PNG or JPEG whose header declares an oversized side is refused before the decoder is allowed to allocate. When the driver cannot report its texture limit, an assumed maximum side is used. When keepPixels is false, the CPU copy is dropped after a successful upload.

For blitting, (dx, dy) is where the source's top-left corner lands, and both flip flags default to false so that callers drawing a plain copy can leave them out. A shared GenericBlit receives dy already converted to GL coordinates, and emitQuad emits the vertices. drawRect is static because it does not need a texture. textureBytes works out each texture's share of videoMemory from the screen depth and the padded texture size, not the image size, so the estimate reflects what is actually allocated.

The tests should fix the behaviour of the KPixels helpers: the prefix offset, which error readHeader returns when a header is both shallow and truncated, a power-of-two side of at least 4, top-row-first RGBA output with the colour key applied, and the refusal of oversized decoder headers. Separately, getWidth and getHeight should return 0 once a picture has been freed.